The undo/save benchmark file carries its own helpers: one that creates a temporary bench folder and one that fills a chart with a sample mix of symbols, line blocks and groups. Other benchmarks need the same setup, so copying these helpers would let the sample charts drift apart and make results hard to compare across benchmarks. The scratch-folder setup and the sample chart should live in one shared place that any benchmark can use. This file should keep measuring exactly what it measures today, on an identical chart.

This benchmark file currently defines two helpers in its anonymous namespace. BenchFolder lazily creates a directory named "quobrix-undo-bench" under the system temp path, caches it in a function-local static, and returns it. FillChart builds a chart of a given size. Every tenth index becomes a multi-selection over the nine blocks before it, marked ckGroup. Every other index adds a default block: btLine when the index is divisible by 3, otherwise type 3 plus i mod 30. That block gets a two-line text joined with "\r\n". All four benchmarks (BM_SnapshotAndUndo, BM_SaveAndLoad, BM_Snapshot, BM_Save) call FillChart with state.range(0), and all four of them use BenchFolder for their paths.

I want other benchmarks to build the same chart, so both helpers should move into a shared bench support header and source under a bench namespace. The chart filler can take a more descriptive name, FillSampleChart, since it is no longer local. The folder helper should take the directory name as a parameter, because other benchmarks probably want their own scratch folders. I'll keep a thin local BenchFolder wrapper that passes "quobrix-undo-bench". That way the call sites that build paths like BenchFolder() + "/plain.qbs" and the SetUndoSnapshotFolder calls don't change. The includes that only the moved code used, such as filesystem, probably need to move with it, so I should check which ones this file still needs.

The shared version has to keep the current behaviour exactly, or timings stop being comparable. That means the same ordering of group creation relative to member blocks, the same type formula, the same coordinates, and the same text. The folder caching also needs care. The local version caches one path in a static, but a parameterised helper can't simply use one static for every name. It should either create the directory on each call, which is cheap and idempotent, or cache per name. Either way, repeated calls from the benchmark loop setup must keep working.

Beyond moving the code, the shared files need to join the benchmark build target. Other benchmark files that duplicate this logic are candidates to switch over, and that still needs a look. A test for the shared filler should check the block count for a given size, that every tenth block is a group over the preceding nine, and that the folder helper returns an existing directory.